The network record's accessors mix naming styles. Some are already PascalCase, such as EdgeCount, IsPointNumber and IsUndirNet. Others are still camelCase: pointCount, edges, point and typeName. Callers across the algorithms, reporting, command-line and GUI code therefore read inconsistently and are easy to get wrong. The accessors should follow the PascalCase convention, and every caller, including the automorphism search's own Refinement class, should use the consistent names. Behaviour must not change.

The Refinement class here reads its size from net.pointCount() in its constructor. It also exposes its own pointCount() getter. AutomorphismEnumeration calls that getter, and FindAutomorphisms calls net.pointCount() again. Once the record's accessors are renamed to PointCount, Edges, Point and TypeName, this file would stop compiling on the net calls. Refinement's own getter would then be the odd one out. So I rename it to PointCount as well and update its single caller in AutomorphismEnumeration, keeping one convention throughout. I leave adjacency() as it is for now. It is a separate decision, and renaming it here would widen the change beyond what this file needs.

The Adjacency struct's pointCount field is a data member, not an accessor, so it keeps its name. The Dijkstra template calls arcs.PointCount() on whatever Arcs type it receives. That means every type passed to it needs the new name, and I should probably check the arc wrappers as well. Other call sites also have to change together: the salesman and Hamilton searches, the properties helpers, the report header, the CLI point checks, the GUI Freeman procedure and the test helpers. Nothing changes at runtime, so the existing tests should pass unchanged, and a clean build that leaves none of the old names behind is the real check.